Whether the carried card may go on the cell under the cursor is decided entirely inside the battle page's drawing and input code. That check mixes cursor reading, field rules and the refusal messages, and it only answers yes or no. The battle is moving to a model where the player's clicks become commands that can be logged and replayed without a mouse. A replayed stage must end at the same checksum as the mouse run. So the rules must be judged by the model, the page must learn which cell was accepted, and robot serials must not shift.

Right now `CanPlaceCard(commit)` does all of the work itself. First it rejects a cursor outside the vertical band of -160 to 256, a carried slot outside the hand, and stage 151 while `m_iRoundPhase` is non-zero. Then it builds a temporary `CCom_GameRobot` from the hand definition, swapping in the Gunner or Cannon Bot definition when a Machine Gunner or Mortar Bot is being relocated. After that it finds the nearest cell and runs the rules in order: jet stream column hazard, Storm Bot's air and underwater ban, terrain mismatch versus platform, one-shot units on platforms, Surveyor Bot on ground, the first tutorial's row and column gate, stacking, and finally the mount search for Barrier Bots, the two weapons and the Remover Bot. The refusals that show a message call into `CEffect_FontInstruction` on the spot when `commit` is set.

That shape stops the page from becoming a thin layer over a model. A command replayed from a log has no cursor and must not put a message on screen, yet it needs exactly the same verdict. The caller also needs the accepted cell, not just a bool, so that a placement command can say where the card goes. The rules themselves therefore move to the model side, as `JudgePlacement(slot, column, row)` in BattleCommands.cpp. It returns a `PlacementVerdict` that carries the refusal kind plus what the message needs: unit terrain, cell kind, card and note. The page keeps only the cursor-facing part.

On the page, I add `PlacementCell(at, showRefusal, trial)`. It keeps the cursor-band, carried-slot and stage 151 gates, looks up the cell, asks the model, and returns `column * FIELD_ROWS + row` or -1. `ShowPlacementRefusal` turns the verdict back into the old messages. Silent refusals, such as the tutorial gate and an occupied cell, show nothing, as they did before. `CanPlaceCard` becomes a one-line wrapper, so its existing callers keep their behaviour. I keep the message display off the model because it touches effects, and the replay test wants the model to run bare.

The subtle part is the serial. The old check constructed a robot every time it got past the early gates, and that robot took a serial. Dropping it would renumber every later robot and break the stored checksum. So `PlacementCell` still consumes one serial at the same point: after the three early gates and before the cell lookup, so even a missing cell costs one, as before. That serial is taken through `TakeTrialSerial`, which constructs and discards a robot. A caller that is about to place can pass `trial` and take the serial inside its command instead, so a replayed command spends it at the same moment the mouse run did.

The edge cases I need to keep in the model's rules are the relocation swap for Machine Gunner and Mortar Bot, the `note` values for the mount message, and the old habit of setting note 2 only on commit. That last one needs a look in `JudgePlacement`, since the verdict no longer knows about commit. The Remover Bot's own-stack rule and its Time Bomb exception also need to carry over unchanged. The input file has to move its placement onto `ApplyCommand` with `PlacementCell`, and the hand drawing is being split out alongside.

The test to pin this down plays stage 10 with the mouse and checks that it matches the stored `scripted_stage10` golden. It logs the commands, with at least one pick, one placement and one collected item. It then replays the same seed with the battle clicks reduced to pointer moves and the log fed in as the command source. Every logged command must come due, and the final checksum must equal the mouse run's, which is exactly what a shifted serial would break. Separate checks can then hold the placement rules on a bare model.